The FITS reading tests build their 64-bit float input with a small helper that converts doubles to raw bits using std::bit_cast. That ties the test file to C++20's bit_cast, and it means the test encodes its expected input with the same kind of conversion the reader performs, rather than stating the bytes directly. The 64-bit float case should spell out its IEEE bit patterns literally, so the input is visible and independent, with the same expected pixels.

At present `floatData` turns each value into an integer bit pattern, using a 32-bit cast of a float for BITPIX -32 and a 64-bit cast of a double otherwise. It then hands the result to `bigEndian` with a width of `-bitpix`. In the lines I'm changing, its only caller is the "64-bit float data" row, with the values 1, 2, 3 and 0. So the -32 branch is probably unused, but I still need to search the file for other callers before deleting the helper. The `<bit>` include may also become unnecessary. Writing the doubles as hex literals removes the std::bit_cast dependency. It also makes the row say exactly which bytes the reader gets, so the test no longer relies on the compiler's conversion to build the input it checks.

The high 16 bits of 1.0, 2.0 and 3.0 are 0x3FF0, 0x4000 and 0x4008, and the low 48 bits are all zero. Shifting each left by 48 gives the full 64-bit pattern, and 0 is just zero. I pass these to `bigEndian(64, ...)`, which matches the old `-bitpix`. I keep the values in the case name so the row stays readable. The expected pixels stay {255, 0, 85, 170}. The test still pins BrightestPixel scaling: 3 is the largest value and maps to 255, 0 is the smallest and maps to 0, and the rest fall in between. It also checks that the big-endian double decoding is correct.